Greyscale zone plates can only be rendered with the levels fixed by bit depth: value × 127 + 128 at 8 bits and value × 32767 + 32768 at 16. Video work needs more than that. It needs 10- and 12-bit depths, limited ("video") range as well as full range, and control over amplitude and offset, so that a plate can sit inside a chosen band of levels. The vectorised renderer, for both the point-sampled lines and the box-filtered rows, should produce exactly the levels that the pattern's settings define. It should match the scalar rule truncation for truncation.

Today the vector `Store` in `TRule` hard-codes the affine map per kind. Level8 truncates value × 127 + 128 into a byte, and Level16 truncates value × 32767 + 32768 and narrows it into a uint16. Neither the line job nor the box job carries any information about levels, so the kind alone decides the output. That can't express limited range, amplitude, offset, or depths like 10 and 12 that are stored in a uint16 but have a different scale. The frame render's `KindOf` also chooses Level16 only when `Depth == 16`, so the other deep depths would fall into bytes.

I'll keep the kinds as storage formats and move the arithmetic into the jobs. Each job gets a scale and a mid, filled from `LevelMapOf` through a small `Levels()` helper on the frame render. `Store` then truncates value × scale + mid for both Level8 and Level16. I splat scale and mid once per job, outside the loop, in both the line loop and the box loop. That keeps the inner loop the same shape it has now: a multiply-add followed by a convert. One alternative is a separate kind for each depth and range, but that multiplies the switch cases and still can't handle continuous amplitude and offset. Computing the levels per sample in scalar code would throw away the vector path. `KindOf` becomes `Depth > 8`, so 10-, 12- and 16-bit all use uint16 storage. SignBit and SineCode ignore the levels.

Edge cases: the float-to-int conversion must truncate the same way the scalar `Level` does. The defaults must reproduce the old 127/128 map exactly at 8 bits, and 32767/32768 at 16, as the `LevelMapOf` comment says. The half-tone formats probably still need the 8-bit full-range map. Tests should compare vector output against the scalar reference for each depth, for both ranges, with non-default amplitude and offset, through both the line path and the box path. The extreme values −1 and 1 should land one level above the low level and on the top level of the range.